Merging a student's log on the page adds a flight twice when that log holds it twice, while merging into a lesson adds it only once. Every merge path should apply the same rule: add each new flight once, unshown, and count the rest as already there.

Today the "which flights are new" rule is written out three times. `LessonLog::merge` checks each incoming flight against `log_` and against the changes it has already queued. `MergeLogInto` checks only against the lesson, but it appends as it goes, so a repeat is caught on the next pass. `PageLog::mergeStudentLog` checks only against `log_`, which does not grow until each `make` runs. Its `taken` vector is declared and never used, so a repeat within the student's log may slip through. The copies have drifted, and that is the cause.

I will move the decision into one function, `PlanMerge`, next to `SameFlight`. It returns the flights to add, each deduplicated against both the lesson and the flights already picked and marked `shown = false`, plus the `alreadyThere` count. It only plans, so callers still apply the changes their own way: undoable `makeAll`, per-flight `make`, or a plain `append`. Merging by appending inside the helper would not fit the undo paths. `MergeReport` is probably built as added then alreadyThere, which I need to confirm. On the page, `added` still counts only successful `make` calls. A test should merge a log holding the same flight twice, plus one the lesson already has, through each path and expect one added and two already there.